Some strings still pass through a Windows-1252 conversion between Qt text and the program's std::string. The other files in this change stop converting, so text is UTF-8 end to end. The dialog test should read item text the same way, so it compares like with like.

The test `NeuAfterAChangedExampleSavesNoneOfItsDescriptiveLines` collects each `dialog.infoList()` item's text into `exampleInfo` through `fromQt`, which comes from `document/qttext.h`. Across the codebase, the main window, `DlgInterpolation`, the document and the cylinder page now move strings with `toStdString` and `QString::fromStdString` and keep them as UTF-8. If the test keeps calling `fromQt`, it probably still applies the old 1252 conversion. Then any non-ASCII descriptive line would no longer match what the production code stores, and the test would compare differently encoded bytes.

So I'll use `text().toStdString()` directly and drop the `qttext.h` include. I won't keep a thin helper; the production files call Qt's own conversion inline. The assertions that follow should still pin down that none of these descriptive lines is saved. Umlauts in the example info are the case that checks the encoding now agrees. Whether `qttext.h` has callers left anywhere else still needs a look.